Typing in the chat composer costs too much in long messages. Every keystroke copies the whole text from the editor into the model, and the send button's enablement trims the whole string again. Keystrokes should cost the model O(1), as they already do for the document draft editor. The message text, blank check and sending must behave exactly as before.

Today the composer is a QPlainTextEdit bound through ModelBinding::bindPlainText. On each textChanged it calls toPlainText() and hands the full string to setComposerText, which stores it in m_composerText. canSendMessage() then trims that string on every query. The document draft already avoids this: the editor holds the newer text and the model reads it back only when it needs it. So I want to lift that mechanism, today three loose members (m_currentDocumentDraft, m_draftEditor, m_draftIsInEditor), into a reusable EditorDraft. The composer and the document draft then share it, and the composer becomes a DocumentEditor that reports each edit through composerEdited.

Blankness can no longer come from trimming the stored text, because that would force a read. I cache it instead: setComposerText computes it from the given text, and composerEdited takes it from the editor's isBlank(). isBlank treats soft breaks as space, so a long whitespace line still counts as blank. setComposerText must compare against composerText() so it skips no-op sets. composerEdited must ignore reports from a stale editor. ChatPane has to release the editor in its destructor so the model keeps the text. sendComposerMessage reads composerText(). Tests should pin down that canSendMessage follows whitespace-only edits, that the text survives the pane's destruction, and that a programmatic set reaches the editor.